When a window is closed and opened again under the same window id, an answer still in flight for a call made by the old window can land in the new window's page. It resolves whichever new call happens to carry the same number. Each new view starts its call numbering from scratch, so old and new numbers collide. Call numbers should keep growing per window id across close and reopen, so that a late answer for a closed window's call is dropped. Tests that reuse the process need a way to clear this state.

Today the bridge keeps its call bookkeeping in `g_view_calls`, keyed by the `platform::WebView*`. Each entry holds the current document, a `seen` flag, an `offset` added to the page's own call numbers, and the highest page number seen (`max_seq`). When the document changes, the offset grows past the old `max_seq`, so answers meant for an earlier document in the same view are ignored. `detach_quib_bridge` erases the entry when the view goes away. `reply_to_call` resolves the window id to a view, finds that view's entry and drops any number at or below `offset`.

The gap is across views. A window closed and reopened under the same id gets a new view and a fresh entry with offset 0. An answer for a call the old view made, say wire number 3, is addressed by window id. `webview_for_id` hands back the new view, 3 is above the new offset of 0, and `__quibResolve` fires for the new page's call number 3. The cause is that the numbering space belongs to the view, while answers name the window id. The numbering space has to follow the id instead.

So I'll key the state by window id and keep the current view pointer inside the entry. I also need a helper that maps "" to "main", because the main window may be attached with an empty id while answers name it "main", and both must reach the same entry. On detach I won't erase anything. I'll clear `view` and `seen` on whichever entry points at that view, so `offset` and `max_seq` survive. On attach I'll set the view and clear `seen`. The offset step on a new document then has to run unconditionally: it used to skip when `seen` was false, which would now throw away the previous view's `max_seq`. On the very first document it adds 0, so the behaviour doesn't change there. I considered keeping the pointer key and carrying a per-id high-water mark beside it, but that means two maps that can drift apart, and a freed pointer could be reused by another view.

Edge cases. A message can arrive from a view that is no longer current for its id, for example a closed view still tearing down. It must be dropped, not allowed to overwrite the entry, so I'll check `vc.view != view` before touching anything. `reply_to_call` also has to reject an entry whose view doesn't match or that hasn't seen a call since attach. Otherwise an answer arriving between reopen and the first call would be checked against the stale offset and could resolve nothing sensible. Detaching a view that isn't current for any id does nothing. The sub-frame path keeps the page's number and is untouched.

Since entries now live for the whole process, state leaks between tests. I'll add `quib_bridge_reset_for_tests` to clear the map and declare it in the header. The map grows only with the number of distinct window ids, which is probably fine.

Tests should cover the central case: call from window "x", close it, reopen "x", make a call, then deliver the answer for the old number and check that no resolve script runs, while the new call's answer still resolves with the page's own number. They should also check that "" and "main" share state, that a message from the old view after reopen is ignored, that an answer before the reopened window's first call is dropped, and that a document change within one view still offsets as before. Each test calls the reset first.